The update page of the settings window shows its rows in raw form. Each row is named by a bare code such as "MS", "KB", "MP" or "AP". Versions appear as the devices report them, so the mouse shows "V0104" and an offered update reads "Version 0105 is ready". A mouse reached through its wireless receiver looks the same as a wired one, even though the version shown belongs to the receiver.

Rows should name what they update, in both English and Chinese. Versions should read the way people write them, such as "1.04". A receiver row should say that it is the receiver.

The settings window should also drag the same way the other frameless windows do.

In `showRow`, the name label gets `row.entry.shortName` copied straight in. The version label gets `row.versionText`, or the not-connected text when it is empty. `stateText` passes `row.offered` unchanged into the offered and failed texts. Firmware versions look like "V0104", which is hexadecimal major and minor bytes, and the application's version looks like "V0.1.0". Neither form means much to a user, and a bare "MS" is no better. When the mouse sits behind its receiver, the firmware version is the receiver's, but the row still calls it the mouse.

For names, I'll map each short name to a text id through a small constexpr table, so the language manager supplies English and Chinese. The ids are `update_row_mouse_text`, keyboard, pad and application. A firmware row with `row.flag < 0` is the receiver case and gets `update_row_receiver_text` instead. That tie between the flag and the receiver is my reading of how the model marks it, and the test setting `versions[2] = {0x0107, true}` should confirm it. An unknown short name falls back to the raw code, so a future row still shows something. I'm putting this in a `rowName` member because it needs `m_language`.

For versions, I want to format only at the moment of display. The model's `versionText` and `offered` stay exactly as the devices and update programs give them, because comparison and the update logic depend on those strings.

I'll reuse the parsers from profiles/update_rows.h, `parseFirmwareVersion` and `parseApplicationVersion`, rather than writing my own string slicing. That way "readable" agrees with whatever the model already accepts. For firmware, I take a single-part value and print the high byte in hex, a dot, then the low byte as two hex digits, all uppercased. So 0x0104 becomes "1.04" and 0x0a1f becomes "A.1F". For the application, I trim the text and drop a leading V in either case. Any text that doesn't parse, or a firmware value with more than one part, is shown untouched rather than garbled. The same function has to run on `row.offered` in `stateText`, so the offer text becomes "Version 1.05 is ready".

Drag handling is unrelated but sits in the same file. This window stores `m_dragOffset` on every press, whatever the button, and moves on any left-button motion. `CMainWnd` and `CMsgWnd` are switching to a shared `WindowDrag` with press, follow and release calls. I'll do the same here: replace the `QPoint` member in the header, drop the `QPoint` include, and add a `mouseReleaseEvent` override that calls `release` and then forwards to `QWidget`. The header also needs `rowName` declared.

The test should fix the keyboard version at 0x0a1f, to check hex letters and uppercase, and assert the stored text is still "V0104" to show the model is untouched. It should then loop over both languages and check every row's name and its version, including the not-connected row. After that, it should put the mouse behind the receiver, recheck, and expect the receiver name and "1.07". The older test that expected "MS", "V0104" and "Version 0105 is ready" needs updating to the readable offer text, and its name and version assertions move into the new test.